When the scalar transport sweep runs on several processes, it needs to update shared model state. For example, it has to refresh neighbours' halos with the new concentrations. Today its interface only allows read-only access to the model, so it cannot do this. Multi-process results must stay consistent with single-process runs.

The X-macro entry for advect_and_diffuse declares it with a const Model&, while its neighbours, such as accumulate_face_flows and reset_volumes, also take the model const. The comment above the sweep code says that on several processes a band reads the row below's concentration and diffusivity and the row above's fluxes. Afterwards the neighbours' halos take the new concentrations. Doing that exchange, or whatever bookkeeping stands in for it, probably means writing through the model, and a const reference forbids that. I am relaxing the parameter to Model& only for this one entry, rather than const_cast inside the body or making model members mutable. That keeps the mutation visible in the signature, and the other operations stay const.

Since the macro probably generates declarations or dispatch wrappers, the definition and every caller must now pass a non-const model. Any call site holding only a const Model& still needs a look. register_scalar_record, which hooked each record's c, kd, flux_x and flux_y into the halo machinery, is going away, so the halo handling for these fields probably moves somewhere else that needs the mutable model. A test should run the transport split across processes and check that concentrations match a single-process run, especially in the band-boundary rows.